Tests that need a mesh built from several baked tiles have no shared way to bake a tile range and add the non-empty tiles. The mesh owner type also lives privately in one test file. New multi-tile query tests need both. A failed bake or add should be reported, not skipped.

Right now the helper library offers `bake` for a single tile, which returns a `Baked` whose `result` is negative on failure, zero when the tile is empty, and otherwise the blob size. There is also an `add` that puts a blob into a mesh. Any test wanting a grid of tiles writes its own double loop. The `MeshCloser`/`Mesh` owner type is defined inside one test file's anonymous namespace, so other tests cannot reuse it. I'll move that type into the shared header and add a range helper. It walks x0..x1 and y0..y1 inclusive, bakes each tile, and skips those that come back empty. It stops with -1 on the first failed bake, or on an add that doesn't return 1.

I'm returning the count of added tiles, not a bool, because callers can then assert how many tiles actually held geometry. Empty tiles are not errors, since a large range over a sparse soup is normal. A test should pin three things: a sparse range gives the right count, an all-empty range gives 0, and a failing add surfaces as -1.